The console launcher reaches straight into an object cell's raw data1 slot to get the context it searches for a "launch" function. That layout detail should stay behind a named accessor, so cell layout can change without breaking the console startup code.

Right now `launch` interns `cli-console-ctx`, checks that the value is an object, then passes `ctx->data1` both to `context::find_symbol` and to `context::values` to look up and fetch `launch`. This file is not alone in knowing that an object's context node lives in data1. Similar console helpers use data1 and data2 directly for series nodes, indexes, word symbols and integer values. I want every caller to go through named accessors. For objects that means a `context_of` accessor in the object header, which simply returns data1 for object!, error! and port! cells.

The behaviour does not change. The type check still guards the access, and the early returns on a missing symbol or a non-function value stay as they are. A test should confirm that the console still finds and calls `launch` when the context object defines it. It should also confirm that the console quietly returns when the object is missing or has no function named `launch`.